Suggested file names for saved files, such as the winning-cards CSV export and the calendar .ics file, are each sanitized by their own copy of the same character-replacement loop. This duplication risks the copies drifting apart. All suggested names should follow one shared rule for replacing characters that are unusable in file names.

Today suggestedFileName builds a name like 当たったはがき plus the type and era year, then walks every QChar. It replaces control characters and any of / \ : * ? " < > | with an underscore before adding ".csv". AtariCalendar::FileName carries an identical loop over its Caption before adding ".ics". I want a single helper, modNengajo::FileNameOf, declared in core/NewData.h. Each caller can then just wrap its raw name and append its own extension. I'm not adding a third copy or moving the loop into one of these two files, because other name-suggesting code probably needs the same rule too.

The helper must keep exactly the current behaviour: only Other_Control and those nine characters change, each becomes '_', and the length stays the same. Full-width parentheses and Japanese text pass through untouched. Both files need the NewData.h include. A test should feed in a name containing every forbidden character, a control character and some CJK text, and check the exact output.